The helper our tests use to answer modal windows is heavier than any test needs. It is a QObject that needs moc, its code is split across a header and a source file, and it offers a queue of answers, a per-message-box hook, a clear call and a record of each box's buttons. The tests use little of this: they give one answer per watcher, record what was shown, and hand other modal windows to the fixture. I want a smaller helper that lives in one header and keeps that behaviour, so the tests stay easy to read and maintain.

Today ModalWatcher derives from QObject with Q_OBJECT. Its constructor, texts() and poll() are defined outside the header, probably in a source file that sits in the test build. Answers come from a deque filled by answerNext(). When the deque is empty the watcher falls back to OK, or to Yes. onOtherModal() and onMessageBox() take handlers through setters, and seen() returns entries that also carry the box's buttons. The update-reminder test queues one Yes or No per start, and the main window fixture only needs the other-modal handler for the result window. The queue, the box hook, clear() and the buttons field look unused, but I still need to search the remaining tests for them before I drop them.

My plan is to turn the watcher into a plain class with public members: the seen list, a single optional answer, and the onOtherModal function. The constructor and poll() become inline. The watcher doesn't need to be a QObject at all. The timer is a member, and I connect its timeout to a lambda with no receiver context. Members are destroyed in reverse order, so the timer goes before the public fields the lambda reads. The timer still starts at 5 ms. The source file and its moc step can then probably leave the build. That is why I prefer this over keeping the class and only trimming its API.

A few edge cases need care. When no answer is set, the watcher presses Yes if the box has that button and OK otherwise. That fits a Yes/No question and a plain notice alike. If a test sets an answer the box doesn't have, box->button() returns null and the click has nothing to land on, so callers must only pick buttons the box offers. A modal that isn't a message box is still marked handled even when no handler is set, so it is left alone and not polled again. m_handled stays a QPointer, so a deleted window never looks like the one already handled.

The callers change with it. The reminder test sets the answer field and reads texts(), and the fixture assigns onOtherModal directly. The tests should pin down three things. The reminder asks at the right days and stores the right date for both Yes and No. The question text is recorded. Each result window's sentence and colour are captured before it is closed with TRY AGAIN.